The modbus_tcp code and its tests don't match the project's formatter style. Trailing comments are aligned badly, and short functions are written on one line where they should wrap. The code should be reformatted so a formatter check passes cleanly and future diffs show only real changes.

In this test file, the trailing comments on the register constants sit in a column wider than the formatter would pick. It lines up each run of consecutive commented declarations on its own. The first pair, kEchoedAtOnce and kEchoedLater, should align among themselves. The next three, kMeterException, kOddException and kHeld, form a separate run and align two columns further right. The constants' values and meanings stay untouched. Only whitespace moves, so behaviour is unchanged.

The same sweep touches the sibling files. One-line function bodies like big_endian, be16, tag_of and address_of get split onto separate lines. Includes get sorted, and long initializer lists get rewrapped. A couple of loops also switch their index from uint16_t to std::size_t, probably to quiet narrowing or comparison warnings. In round_of, that needs an explicit cast back to uint16_t when calling test_word. The existing tests should keep passing as they are, and the formatter's check mode should report nothing left to change.